The material comparison sheet and the data sheet each repeat the same report opening by hand: the header line, the project text lines, opening the output and page 1. Nothing changes for users, but the two reports should open the same way from one shared place. Then a fix to that opening cannot miss one of them.

PrintComparisonSheet and PrintDataSheet both build the header line from programTitle, version and a title ("Werkstoffvergleich" or "Werkstoffdatenbank"). They both pass the project's three text lines to OutputSetHeader and call OutputOpen with the target and project name. Both return false if the abort flag is set or OpenOutputFile fails. They then print page header 1 and, if aborted again, return OutputClose(). Only the title differs. I'll move this into one helper next to PrintDataSheet that takes the title and the target. It returns std::optional<bool>: nullopt means go on writing, and a value is the result the command ends with.

Each caller then becomes a single line: if the helper returns a value, return it. A plain bool can't do this, because the early exit has two results, false and whatever OutputClose returns, and both must be kept. The helper reads the abort flag through channel.Flags() itself. The comparison file needs to include the data-sheet header to see the helper. The helper must be nodiscard.

A test should check three things. With abort set before opening, the result is false. With abort set after the page header, the result is OutputClose's return value. The header text ends with the given title.